Tasks can only be placed by explicit dates, a start plus a duration, or a `not_before` reference. There is no way to say that a task follows others, so every date in a dependent plan has to be worked out and kept in step by hand. Users want an `after` list with FS, SS, FF or SF links and lags in days or working days, plus an optional `deadline`. Dates should then be scheduled from the links, with late dates, float and the critical path reported. Bad entries should fail with a message naming the task and the key. Loading a large plan from a file should also not hold a second copy of every task's extra fields.

Today `_parse_task` reads a task's dates. When it has a start and a duration spec but no end, it calls `_apply_duration`, which parses the spec and shifts the start, and then the spec is dropped. Afterwards `parse_chart` collects all tasks into `by_id` and calls `_resolve_not_before`, which places tasks that hang off another task's end. Any key that `is_known_task_key` does not recognise is copied into `task.fields`. The working calendar is always built from the config with `calendar_of`.

Dependencies need a real scheduling pass over a network of links, with a forward pass for early dates and a backward pass for late dates and float. That work belongs in its own module, so I am putting the reading of `after` and `deadline` and the pass itself there, and `_parse_task` only delegates to `read_links` and `read_deadline`. The pass has to re-apply a task's duration once its early start is known, so the parsed `Duration` must survive parsing instead of being thrown away with the spec. I am splitting `_apply_duration` into a parse step and a `_shift` that takes an already parsed duration, and I record it as `applied_duration` both in `_parse_task` and in `_resolve_not_before`. The call to `_resolve_not_before` in the chart parser becomes a call to `schedule_plan`. That probably still covers plain `not_before` tasks, but it needs a check that nothing without links changes. When a task has links and also `not_before`, I turn the `not_before` into one more link marked `from_not_before`. That way the pass sees a single set of predecessors and does not run two competing rules.

For tests I want to fix the calendar without writing calendar config, so the body of `parse_chart` moves into `detail::_parse_chart`. It takes an optional calendar pointer, plus an overload that takes a calendar by reference and passes an empty base folder. The public `parse_chart` overloads just forward to it with nulls. It also takes a `consumed` pointer. `load_chart` owns its `Json` and passes it as both the data and the consumed tree, so unknown task keys can be moved into `fields` rather than copied. I prefer this to changing `parse_chart` to take its argument by value, because that would change the public signature and still copy for callers that keep their tree.

Because `data` and `*consumed` are the same object in `load_chart`, the order matters. A task's unknown keys may only be moved after every known key, and the children, have been read from `data`. Known keys stay in place, as do the top-level `arrows` and the rest, which are read later. The consumed pointers for tasks and children are taken by index with `operator[]`, and only inside loops that run when the array has elements, so no null keys get inserted. `parse_chart` on a const tree keeps copying as before. The depth guard in `_parse_task` stays.

It looks as though `is_known_task_key` is left alone, so `after` and `deadline` probably stay in `fields` as they were written. I need to confirm that this is what I want. Reading `after` must fail clearly on an entry that is neither an id nor an object, on one without `task`, on one with a non-id `task`, and on an unknown link type. Each message should name the task and the key.

Tests should pin down a worked example: start, end, late start, late finish, total and free float, and the critical flag for each task, using a Monday-to-Friday calendar with New Year's Day off. They should cover each link kind with lags in days and in working days, the preserved `fields` text, and error messages. They should also check that `load_chart` yields the same fields as `parse_chart`.